When a settings file has an error, reading it returns nothing: every setting is dropped, even those from lines that parsed cleanly. A front end that opens a broken settings file so the engineer can repair it needs those good settings alongside the error messages.

Today kova_parse_settings_text parses the whole text into a document and gathers messages, capping them at a first batch plus a counting message. Only when nothing is an error does it move the document's settings into the caller's vector. On error it returns an INVALID_VALUE problem and the vector stays untouched. That behaviour is right for a run, where half-applied settings would be misleading. An editor-like front end wants the opposite. So I'll add a lenient flag that defaults to false. Existing callers, such as the file loop in gather_settings, keep their behaviour without edits.

With lenient set, the settings go into the vector whether or not there were errors. The problem is still returned, so the caller still knows the file is broken. kova_read_settings_file just passes the flag through. An unreadable file stays a FILE problem with nothing appended. Tests should cover both cases. A file with one bad line and good lines yields the good settings plus INVALID_VALUE when lenient. The same file yields no settings when not lenient.